When a grid goes to Excel, a cell that holds a number but shows a plain whole number, such as the "0" of a month no movement reached, is only written as a number for one form. Every grid should write such cells as numbers, because the grid itself knows which cells hold numbers.

Right now ValorCeldaGrilla only turns a text into a double when importe accepts it. Otherwise it tries a date, and failing that it keeps the text. A bare "0" is not taken as an amount, so the caller in PasarGrillaExcel works around it. It checks whether the form is named FrmAdmXMes and then forces "0" to 0.0 for every column after the first. That special case depends on the form's name, catches only the single text "0", and misses any other grid whose number cells show whole numbers. The grid is going to record a kind for each cell, readable through KindMatrix. That lets the caller pass a flag saying the cell holds a number. I am not building that knowledge into the conversion, which is the alternative the current code points toward.

With the flag set, and only after importe has failed and before the date check, I parse a plain integer. It may have a leading '-' and at most kDigitosHoja digits. A lone "-", an empty run of digits or any non-digit gives nothing, and the text falls through as before. The flag defaults to false so existing callers keep their behaviour, and the FrmAdmXMes check goes away. Tests should cover these cases. "0" and "-12" with the flag set become numbers. "0" without the flag stays unchanged. A "-" on its own, too many digits, or text mixed with digits are not read as numbers.